The headless run and the bench run each carry their own copy of the "running the sequence" message, the notice about steps held longer than written, and the choice of exit code once a sequence ends. I want both to share one version, so their output and exit codes cannot drift apart.

Today HeadlessRun::startSequence and BenchRun::startSequence each build the "Running the sequence (N steps)." line, counting steps from line_.sequence. The bench one inserts " on NAME" from bench_.name(0). Both then print the SessionSequence's notice when it is not empty. Both sequenceFinished methods also map completed and stored to SequenceStopped, Ok or NotStored with the same nested conditional. The console-run helpers already hold saidSequenceEnd, so the start message and the exit code belong next to it. I'll forward-declare SessionSequence in the header instead of including it, and include it only in the source.

The start helper takes the SessionSequence and an optional " on NAME" suffix. It counts steps from sequence.sequence().steps and no longer uses line_.sequence, which should hold the same steps, though I still want to confirm that. The exit-code helper keeps the order: a stop wins over storage. Tests should check both message forms, with and without the name, and that the notice is printed only when non-empty. They should also check all three exit codes, including that stopped wins whether or not the recording was stored.